Several test files each carry their own private copy of a small "read a whole file into a string" helper. In some there is also a hand-rolled temp-directory fixture built on mkdtemp with a fixed /tmp pattern. The copies drift: some use ostringstream, one uses istreambuf_iterator, and one is wrapped as fixtureFile. The wanted outcome is that tests across the update, app and embed areas, including the minisign tests, read files and make scratch directories through one shared test utility. That way behaviour is consistent and new tests don't paste the same code again.

In the minisign test, a local read(fs::path) opens the file in binary mode and streams rdbuf into an ostringstream. It is used in SetUpTestSuite to base64-encode the public keys and signatures, and again in KeySettingForms to split off the key line. The installer and icon tests carry near-identical copies, one built on istreambuf_iterator. The embed test wraps the same idea as fixtureFile over VEYRA_FIXTURE_DIST. Nothing is wrong with any single copy; the problem is the duplication.

I'll put readFile in a shared testing header, test_files.h, in a testing namespace. The installer, icon and minisign files then pull the helper in with a using-declaration. That keeps the call sites short, and the rename from read avoids any confusion with the POSIX read. The helper must keep binary mode. The minisign keys and signatures, the icon PNG bytes and the embedded fixtures all need to round-trip exactly.

The installer and icon tests also hand-roll mkdtemp with a fixed /tmp pattern, plus remove_all in TearDown. I'll replace those with a TempDir RAII member that takes a prefix and exposes path(). The dir reference has to be declared after temp so it binds to an already-constructed object.

MinisignTest keeps its static suite-level dir and its write helper as they are. Only the reads change in that file. The sstream and cstdlib includes that are no longer needed can go.

No new behaviour is under test. The existing tests are the check: the base64 sizes in KeySettingForms, the exact-content checks on installer output and icon bytes, and the decompressed-fixture comparison should all still pass unchanged. The build also needs the header reachable from each test target, which still needs a look in the build files.